The scan's hand-over still carries the machinery for moving directory readers between threads through DirThreading. Because a hand-over can refuse a directory, the worker keeps a side list of refused directories and a separate code path to walk them. Workers now always run on threads of their own, so that refusal never happens, and the extra path only makes the worker harder to follow. I want the worker and hand-over simplified to match. I also want the scan classes brought in line with the project's naming style for members and constants, and the class comment made unambiguous.

Today ScanWorker walks its directories depth first on an explicit stack of frames. When another worker waits, it gives that worker the subdirectory nearest the start. Besides the frame stack it has a vector, kept_, documented as directories that were entered but that the hand-over refused; the walk loop pops from it before anything else. The refusal comes from ScanHandOver: with workers on threads of their own, each reader travels through DirThreading, and the give operation's contract says it returns false when the reader cannot travel, leaving the directory with the giver. The worker then has to walk a directory it already opened, so kept_ exists only to serve that case.

I am taking DirThreading out of the hand-over. Its constructor will take just the worker count, and a reader no longer travels to another thread through anything that can fail. With refusal gone, kept_ has no producer, so I am dropping the member, and the walk loop only needs to run while the depth is above zero. CountSplitOff loses its ownEntry flag. Walk already passes false for a files-only share, and the true case probably belonged to the refused-directory path, so I will check every caller before removing the flag. The step helpers that ScanWorker.cpp pulled in from ScanSteps.h are used only by the worker: new entries, the dot and dot-dot check, creating the subdirectory list lazily, counting a file with saturating adds, sorting a finished list, and building a path for reporting. They can move into that file's anonymous namespace, and I need to find out whether anything else still includes ScanSteps.h before deleting it. ScanSupervisor also constructs with the threading object, so its constructor drops that argument. I will pull its per-tick decision into a function that takes a summary of one look and returns a step, so the growth rule can be tested without threads.

I considered keeping kept_ as a safety net in case the hand-over ever refuses again. But an unreachable path that nothing tests is worse than none, and reintroducing refusal would mean revisiting the hand-over contract anyway.

While I am in the header, I am renaming members from handOver_ to HandOver_ style and constants from kKeepWhileWalking to KeepWhileWalking, to match the convention elsewhere in the project. ScanSupervisor and ScanHandOver get the same treatment, and every use in the .cpp files has to follow. The constants' values stay as they are: keep two while walking, one while reading, none in spread mode, flush at 1024 counts, every 20 ms, or every 4096 items, and sample blocking every 64 directories. I am also rewording the class comment. "Unopened subdirectory nearest the start" clashes with the next clause, where leaves go unopened, so I will say "the subdirectory nearest the start that it has not yet entered" and point to docs/scan.md.

There are edge cases to keep. A failure such as exhausted memory still has to release the frames and stop the scan through Fail, with appended entries still reachable. A files-only share is counted and flushed without being pushed. Shallowest_ must keep its meaning once the kept-first branch is gone.

Tests should check that a scan over many workers yields the same sorted tree and totals as a single worker, and that spread mode still hands out leaves unopened. A thrown allocation failure should still end the scan with partial results. The supervisor's step function needs unit tests covering too few directories, a doubling that did not gain, a non-blocking look, a full worker count, and growth.